The end-to-end test that checks the recorder keeps what it recorded however it stops covers closing the window, logout by SIGTERM, and a sound server restart. It does not cover a recording that stops because the disk fills up. In that case the recorder should say the recording was interrupted, exit with a non-zero status, leave a usable file behind, and wait on screen for the usual "-quit". Without a test, a regression that loses the whole recording or hangs on a write error would go unnoticed. Please add that scenario to the test.

The test walks through a table of cases, each with a description, a Stop kind, a format index, an expected exit status and the log line the recorder should print. It starts the recorder with "-record", a preset, a filter and an output path, waits 3 s, checks that it is still running, and then stops it by the chosen means. Today only the ServerRestart case ends with a non-zero status. That is why the follow-up, which waits, sends "-quit" and restarts pulse, sits entirely under the ServerRestart check.

I want a case where writes fail as they would on a full disk. Actually filling a filesystem in a test is heavy and not reproducible, so I plan to limit the recorder's file size instead. I run it through /bin/sh with "ulimit -f 128", ignore SIGXFSZ so writes past the limit return errors and do not kill the process, and exec the real recorder with the same arguments. That keeps the recorder untouched and only changes how it is launched. The format matters. The recorder must still be running at the 3 s check, and the limit must be hit soon after, so I pick WAV at 22050 Hz mono, which by my estimate fills 128 KiB in about 3 s. I should double-check that format index 0 really is that setting. The expected log line is the same "L'enregistrement s'est interrompu : " prefix the server restart produces, with status 1. The test then has nothing to do to trigger the stop, so the switch gets an empty DiskFull branch.

The follow-up has to be split. Sending "-quit" applies to every case that ends in failure, because the message stays on screen until "-quit" arrives, so I tie that to c.status != 0 and not to ServerRestart. Restarting pulse stays specific to ServerRestart. The order of cases also matters. The server restart resets the player, so it must stay last. I put the disk-full case before it and note why in a comment.

One edge case is timing. If the limit hits before the 3 s isRunning check, the assertion fails. The recorder prints its message and keeps running until "-quit", so an early hit probably still passes, but it is worth watching. The other edge case is what the file holds after a failed write. Whatever the file sink had buffered is lost, so the output can be shorter than what was recorded. The existing stat and size checks after exit should still hold, but I need to confirm they don't expect a full-length file for this case.

The test should pin down four things: the interrupted message appears, "-quit" ends the recorder with status 1, the output file exists and is readable despite the failed writes, and the remaining cases behave as before.